The register-script golden tests for the OPL3 emulation take too long, and the sanitizer builds run them too. Each script seed is recorded at every output rate (native, 48000, 44100, 22050 and 60000), and the output hash does eight multiply steps for every value it takes in. I want the suite to run noticeably faster while still covering every rate and every feature the scripts exercise. It should still catch any single changed sample or state value. The golden tables should shrink to match, and regenerating them should keep working as it does now.

Right now `check` takes a list of seeds and runs each one at every entry of `Rates`, which holds native (0), 48000, 44100, 22050 and 60000. The register scripts use four seeds, so that gives 20 runs and 20 golden rows. The poked scripts use two seeds, giving 10 more. Every run feeds each sample and state value into `Hash`, and `Hash::add` does FNV-1a one byte at a time: eight xor-and-multiply rounds per 64-bit value. So the cost is the product of the full seed × rate grid and an eight-round hash on every sample. Sanitizer builds slow both of those down a lot.

I'll attack both factors. For the hash, I'll fold the whole 64-bit value in at once: xor it into `h_`, then multiply once by the FNV prime. The property the goldens need still holds. The xor with a given value is a bijection of the hash state, and multiplying by an odd constant is a bijection mod 2^64. So if two streams differ in exactly one value, they must end with different hashes. The mixing is weaker than the byte-wise version for multi-value collisions, but these tables only detect regressions. Guarding against a single changed value is the case that matters, and I'll say that in the comment.

For the grid, I could just drop entries from `Rates` or drop seeds. But then some rate, or some script, would never be exercised. Instead I'll list the (seed, rate) pairs explicitly in a small `Run` struct. Every script runs at the native rate, and each one also runs at exactly one other rate. The register scripts then cover 48000, 44100, 22050 and 60000 once each, giving 8 runs instead of 20. For the poked scripts, I'll keep both seeds native, plus 7 at 48000 and 0xD1CE at 22050, giving 4 instead of 10. The resampling paths still get exercised, just not every script on every path. `check` takes the run list instead of a seed list. The printing branch walks the runs directly, and the size assertion becomes a plain `table.size() == runs.size()` with a message that mentions runs.

Edge cases: the seed 2026 appears as 0x7EA in the tables because the printer emits hex, so the runs list and the table have to agree on that value. `check` verifies only the size, then iterates the table itself. A row whose pair doesn't appear in the runs list would still pass if its golden values were right. So I'll generate the tables in the runs' order, keeping them in step by construction. Since the hash function changes, every recorded value is stale, and I have to regenerate both tables through the printing path instead of editing by hand.

The other thing to confirm is the coverage check in `RegisterScriptsSoundAsRecorded`. It requires `seen.audible` to exceed half of `seen.frames`, along with the per-feature assertions. Those were tuned against 20 runs. With 8 runs, each script still plays natively, so feature coverage probably holds. Still, I need to run the test and see that the audible fraction and feature flags all still pass, rather than assume they do.

Nothing outside this test should depend on `Hash` or `Rates`, but I'll grep to be sure before removing `Rates`. The tests themselves pin down the behaviour: each listed run must reproduce its recorded samples and state hashes, and the size assertion catches a table that was not regenerated after the run list changes length.